When a torrent's web seed URL contains percent-encoded characters, such as spaces or non-ASCII bytes in the file name, the download never finishes. The torrent engine asks the server for a different path than a plain HTTP download of the same URL would, and the server refuses it, so the update waits for ever. Web seeds should request exactly the URL as published, keeping its encoding, so that these files download the same way over torrent as over HTTP.

In AutoUpdate::addTorrent each web seed is passed to add_url_seed as url.toString() converted to UTF-8. QUrl::toString() in its default form decodes escapes like "%20" back to a literal space, and probably leaves non-ASCII as raw characters. The seed then carries a raw space in its path, which is a bad request to any server, and the torrent never gets its data. I want to pass the fully encoded form instead, toString(QUrl::FullyEncoded). That output is plain ASCII, so the UTF-8 step is no longer needed and toStdString() is enough. I'll add a comment explaining why the encoded text matters, so nobody reverts to the shorter call. I'm not re-escaping the string by hand or decoding it and letting the torrent library encode it, because the aim is the exact bytes the HTTP path requests, and QUrl already produces that.

The test should serve the file under a name with both a space and an "é". It then sets the content's httpUrls to the encoded path and runs the same update twice, once through the torrent and once with the torrent URL cleared so it uses plain HTTP. Each run must finish with UpdateDone and leave the game at v120. The server log must show requests for the exact encoded path after the run begins. A wait timeout should destroy the engine rather than hang the suite.